The "inactivedate" export option accepts dates that do not exist. A value like 99/99/9999 or 02/30/2015 rolls over into some far-off or shifted date, and the selection can then pick nobody. Such a value should be treated like unreadable text: there is no cut-off, the selection uses today, and the bad value is reported in the log.

Right now Extract builds m_inactiveDate with XDate(m_dateFormat, text). That goes through Parse, which only checks that the year, month and day were found. It then hands them to SetYMD, which carries an out-of-range month or day on into later months and years. So "99/99/9999" becomes a real date thousands of years away rather than the empty date. I don't want to tighten Parse itself, because its contract and its tests rely on that carrying behaviour. Instead I'll split out a ReadParts helper and add XDate::ParseCalendarDate. It rejects a month outside 1..12 and a day below 1 or past DaysInMonth, so leap days are handled.

In the engine, SetInactiveDate uses that new parse. It logs at level 4, naming the format and the text, when the result is empty but the text wasn't. An empty option stays silent. A test should cover 02/29 in 2015 versus 2016, a month of 13, a zero month, wrong separators, and empty text, checking both the date and the log line. An engine-run case should show that 99/99/9999 gives the current form.